The wizard test-support code names its member variables in a mix of Hungarian-style and capitalized forms: m_Handler, m_Timer, m_Seen, m_bFired, m_nTimer, m_pBoxes and m_Window. Newer code in the project uses plain lower camel case after the m_ prefix. The mix makes these classes read differently from their neighbours and invites more inconsistency. Every data member of the Qt and Win32 box and state watchers, the timer watch and the Qt wizard driver should follow the lower camel case convention. Behaviour stays exactly the same.

In this Qt source file, CBoxWatcher keeps a handler, a 10 ms QTimer and a list of seen QMessageBox pointers. It also forgets a box when that box is destroyed. CStateWatch polls a condition every 5 ms and fires its handler once. Both use capitalized members (m_Handler, m_Timer, m_Seen, m_Condition), and the fired flag carries a type prefix (m_bFired). The Win32 counterparts use the same names, plus m_Boxes in CBoxWatcher and m_nTimer and m_Tick in CTimerWatch. CQtWizardDriver uses m_Window, m_FileDialogs, m_FileAnswers and m_pBoxes.

I rename mechanically. Type prefixes are dropped and the first letter after m_ is lowered, so m_bFired becomes m_fired and m_pBoxes becomes m_boxes. m_nTimer becomes m_timerId, since it holds the SetTimer id and "timer" alone would be vague. Declarations must change together with their uses. That means the Qt and Win32 headers, the Win32 source, the driver source, and probably the driver's header. Member order in the Win32 classes must stay unchanged, because the timer is declared last so it only ticks once the other members exist. The file-local t_Timers map is not a member, so I leave it as it is.

A rename can break silently in lambdas that capture this. I check that every use inside the lambdas in the constructors and in the destroyed-signal handler now uses the new names. No new test is needed. The existing wizard tests on both platforms should build and pass unchanged, and that confirms behaviour did not move.